Bursts shot with the phone on its side look wrong across the magic GIF screens. The preview, the painting screen, the mask picker and the frame chooser should all show such frames upright, and a stroke should land where the finger touched. The stylize editor also needs its effect catalogue: choosing an effect processes the frames in the background, shows a busy indicator, and respects the chosen frame order. Finishing it should open the save screen. The magic frame-count setting should be kept when the app goes to the background or quits. Tests should pin all of this down.

Today each magic screen deals with orientation on its own. The mask picker puts a pixmap on a QLabel, built from uprightFrame(frame, picOrientation) and scaled to fit. The frame chooser paints uprightFrame into a checkable QToolButton thumbnail. The painting surface probably draws the frame as shot, so a landscape burst shows sideways there. Its strokes are kept in frame coordinates, so they have no reliable link to the spot that was touched on a turned view. The flow tests in this file cover the shaken-burst path and the accessibility names, but they never set picOrientation to anything other than the default.

I want one rule for all screens. The burst orientation comes from the first camera picture: 4 for a picture wider than tall, 1 otherwise, including a square one. magicFrameFromPicture turns a landscape picture into a 240 x 320 portrait frame, mirrored for the front camera. uprightFrame with orientation 4 turns it back to 320 x 240. Views then take a turned rectangle from turnedRect and paint through the frameToView transform, instead of each screen rotating pixels for itself. A transform can be inverted, so a click on the turned painting view maps back to frame coordinates. With pre-rotated images I would need a second, hand-written mapping for input on each screen. So the picker's large view, the preview player and the painting background all become turned views, and the chooser's tiles carry a rotation.

The cases I care about are these. A mirrored picture puts the red band on the right once turned back. A 4:3 picture at either size fills the frame with no rows cut, so the top and bottom rows stay blue. Each of the four orientations 1, 2, 4 and 3 puts the frame's top-left corner in a different corner of the view: tl, br, tr and bl. A red block in the frame's top-left, read back at points 8% in from each edge, checks the view without depending on exact pixels. For painting, a press near the turned view's top-right must mark frame pixel (24, 32) for orientation 4 and (216, 288) for orientation 3.

The stylize editor gets a catalogue strip. Tapping an entry starts processing off the main thread and shows a busy indicator. The result must equal what FrameStore's ImageArrayEffectProcess gives for the same frames, reversed when order tag 1 is chosen. I compute that result in a separate QTemporaryDir home so the test does not share state with the editor. Tapping the selected entry again must not start another run. The category button goes back to the current entry. A second done must reuse the written file rather than encode again, and the click counts for the entry code and 92, 95 and 93 need checking. Since done now pushes the save screen, the existing shaken-burst test has to expect SaveViewController and pop one more time. The accessibility list for MagicStylizeVC grows to cover its new controls.

The frame count must be saved on background, on terminate, and on a posted background notification. registerMagicScreens hooks saveOnLeaving to the notifications, and I test it through a real AppDelegate with a null window. A state that has been destroyed must stop listening, otherwise a later post would touch freed memory.

For the chooser, I check that a tile for orientation 4 is rotated by 90 degrees. I also pin the tap rules. One tap flips a tile. A double tap clears all when fewer than two tiles were cleared, and otherwise selects all. Done must leave the preview with the selected five frames. The screenshot scenes gain a landscape painting scene built from landscape photos, which exercises the same path by eye.